When a player's saved record is damaged and its ladder counts are far too large, restoring that player at the next ball runs past the ladders and turns on or overwrites lamps and state across the whole table. A bad record should light at most the ladders' own lamps, leave everything else as it was, and keep the stored values unchanged.

In `restorePlayer` the six-lamp ladder loop runs `n` from 26 while `n < 26 + dw(0x1087) && n != 0`. The right side is computed in int, so a count like 0xFFFF keeps the comparison true until the 16-bit `n` wraps to 0. The loop then lights every lamp from 26 upward. The ten-lamp loop on `state(n)` from 32 with `dw(0x1079)` behaves the same way. The blink loop casts `32 + dw(0x107B)` to 16 bits, so its limit wraps and it may blink a range that has nothing to do with the ladder. I will clamp each count where it is used: `dw(0x1087)` to 6, and both `dw(0x1079)` and `dw(0x107B)` to 10, taking `std::min`, which needs `<algorithm>`. I will not rewrite or reject the record, because the stored word should survive as it was. If the clamped limit is not above the clamped lit count, the blink loop does nothing, which is fine.

The test loads oversized values, which probably end up in those words. It should check that the word at 0x1079 reads back 0xFFF0, that lamps 26 to 41 are lit, that 25, 42, 43 and 55 are not, and that an unrelated data byte at 0x1DD1 is left alone.